At startup the records index begins reading and watching the whole records folder as soon as the main frame builds its desk. That happens before the first form has even loaded with its defaults, so the engine's start competes with folder indexing and the first form comes up slower. The folder should be read only once the first form is up, and then automatically. Find Record and the due lists must still work if someone asks for them earlier.

Right now createRecordsDesk calls m_desk->followRecordsFolder(GetRecordsFolder()) right away, during frame setup. I'll take that call out and put it in a separate startRecordsDesk. The app will call it once, when WebHost::documentComplete first fires, and it will go through view->Post so it queues behind the view's own completion work. Making the RecordIndex still opens its database at construction, which loads the driver during startup too. So the index should open lazily, on the first setFolder, rescan or refreshFile.

There is a side effect in reachRecordsFolder. It only re-follows when the folder was unreachable. With the deferred start, a reachable folder may not have been followed yet, for example when Find Record comes first. So the condition has to be widened to also follow when index()->folder() differs from the absolute path of the reached folder. That needs the RecordIndex header. Comparing absolute paths also means the same folder is not reread for nothing. Tests should pin down two things. After InitInstance, the index folder should be empty and the index not ready. After the document completes and the view goes idle, the folder should be set and the record counted. An index test should also check that constructing one neither opens nor creates its file.